The calculator state keeps the display base as a magic integer, where 1 means decimal, and the "=" number format as two separate booleans, OptionFix and OptionSci, that could both be true. This makes the code easy to misread and lets the state hold combinations that mean nothing. The base and the format should each be held as one clear, named choice, and what "=" displays should not change.

Right now scientific() returns early unless numBase equals 1, which is decimal. It then picks a format by testing OptionFix first and OptionSci second, and falls back to text(x). If both flags were set, Fix would quietly win. The options dialog already has a NumberFormat choice, Fix, Scientific or Standard, and turns it into the two flags in unload and back again in load. I would rather the state hold that NumberFormat directly, and hold the base as an enum with a decimal member. Then scientific() can check for decimal by name and switch over the format with one case for each value. If a new format is added later, the switch gets it noticed.

Because the fields are renamed, every reader has to move over too. That means quodec, the options dialog's load and unload, and the settings tests that currently compare flag, numBase and starter. The tests should pin down that the fallback state is Standard format and decimal base. They should also check that a file which sets Fix reads back as Fix and not as Scientific, and that the "ERROR" early return and the clamp of zeroes to the range 0 to 15 behave as before.